The group and depth-model set-up code carries two identical copies of the helpers that add a prior term or an ordering constraint and warn when the list is full. Keep a single shared version, so the two copies cannot drift apart in behaviour or warning.

Right now the group file and the depth-model file each define their own static-looking add_term and add_constraint. Both copies call p_l.add or c_l.add, issue warn(txt_model_list_full, "") on failure, and return null or 0. The bodies match exactly, but they are separate definitions with the same names in two translation units. That invites either a link clash or a quiet divergence when one copy is edited. I want one definition in the sampler-state file beside p_l and c_l, and a declaration in calMCMC.h next to reset_sampler_state.

I'm renaming them add_term_or_warn and add_constraint_or_warn rather than keeping the short names. An exported plain "add_term" reads as if it never warns, and the new names say the warning is part of the contract. The header comment states that the caller stops adding after a failure, but not every call site honours that. The sampler file needs runtime/stringma.h for txt_model_list_full. Behaviour must stay identical. A test should fill the term list and the constraint list to capacity and confirm three things: warning 426 is issued, null or 0 is returned, and set-up adds nothing further.